When the plugin restarts while its script keeps running, state from the previous session can carry over, such as still being flagged as driving a train that no longer exists. Starting a fresh session should end any such drive cleanly, and the test harness must be able to reproduce this restart faithfully.

This file resets the plugin globals between runs. ResetPluginGlobals clears the action timers, the key table and KeyHeard. RestartPluginKeepingItsScript calls sim::ResetKeepingPlugin, resets the globals and reloads settings to place the panel. The script entry probably needs to know whether it is starting for the first time or coming back after a restart, so that on a second start it can end the old drive. That drive-ending step clears DriveState and calls HostBoardingSwitch(0) only if the player was driving. That knowledge lives in ScriptStartedBefore, declared in plugin/script_main.h, so this file has to include that header.

ResetPluginGlobals sets ScriptStartedBefore back to false so every test begins as a first start and no flag leaks from one test to the next. RestartPluginKeepingItsScript then sets it to true after the reset, because the script really has run and is parked. A test should show two things. A restart while driving ends the drive and releases boarding exactly once. A first start, or a restart while not driving, leaves boarding untouched. I still need to check where the script entry reads the flag.